The test fixtures for a branded Java 8 runtime and a branded Java 8 development kit are two nearly identical copies. Each one builds the install folder under Program Files\Java (or its x86 counterpart), the branded banner, and the registry entries: CurrentVersion 1.8 plus subkeys 1.8 and 1.8.0_<u>. The only differences are the folder prefix, the registry key and whether a compiler is present. A future fix made to one copy could easily miss the other. I want both fixtures to share one definition, while the existing BrandedJre8 and BrandedJdk8 calls keep working unchanged for tests.

Today BrandedJre8 and BrandedJdk8 each do the same work. They turn the update number into a string and pick kProgramFiles or kProgramFilesX86 from the view. They build the banner with banners::Java8Branded, using Server64 for k64 and Client32 otherwise. They then assemble a MachineLayout whose registry is CurrentVersion "1.8" joined with two fixtures::Version entries, one for "1.8" and one for "1.8.0_" + u. The runtime uses the folder prefix "jre", a literal "SOFTWARE\\JavaSoft\\Java Runtime Environment" key, and a Java without the compiler flag. The kit uses "jdk", kDevelopmentKitKey, and passes true as the third Java field. The copies have already drifted a little: the JRE version leaves out the compiler argument and names its key in a local, and the JDK version inlines everything. That drift is what I want to stop.

I will pull the shared body into one helper that takes the update, the view, the folder prefix, the registry key and the compiler flag. The two existing functions become one-line wrappers with their current names and their default view of k64, so callers don't change. I considered deriving the prefix and key from the compiler bool alone. I'm passing them explicitly instead, because the helper then describes exactly what varies, and a later variant with another folder or key, if one ever comes, needs no new branching. In the helper the view gets no default. Only the public wrappers carry defaults, so every use of the helper states its bitness.

The edge case that matters is the compiler flag on the runtime. Before, the JRE built Java{home, banner} with two fields, which relied on the aggregate's default for the third field, probably false. The wrapper now passes false explicitly. I should check that the Java struct's default really is false, so that this stays behaviour-preserving. The path concatenation must still produce "\\Java\\jre1.8.0_" + u and "\\Java\\jdk1.8.0_" + u. Writing "\\Java\\" + folder + "1.8.0_" + u gives exactly that, with no extra separator.

Nothing else should need to change, since the signatures of BrandedJre8 and BrandedJdk8 are the same as before. A test should pin down that both fixtures still produce the same homes, banners, compiler flags and registry entries for both views. For example, BrandedJre8(N, k32) should land under Program Files (x86)\Java\jre1.8.0_N with the client banner, and BrandedJdk8 should keep its compiler flag and the development-kit key. The existing tests that use these fixtures probably already cover this if they still pass.